The outgoing-server protection choice in the configuration dialog does not match the account dialogs. Its entries are listed in a different order, and the dialog appears to match the file's `smtp_security` value against the entry texts and write the chosen text back. So a stored key such as "tls", "starttls" or "TLS" may not be recognised, and saving may put display words into the file. The dialog should show the same three words, in the same order, as the account dialogs. It should still write the keys the file has always used. An unchanged value, including one no entry stands for, should be saved back exactly as written.

Today `ShowValues` looks up the stored `SmtpSecurity` string among the combo's item texts. If it finds no match, it appends that string as an extra entry. `Values()` then returns `SmtpSecurity->Text()`. That only works if each item's text is also its stored key. The entries are `ConfigTexts::SecurityNone`, `SecurityStartTls` and `SecurityTls` in that order. If those are the translated words, every real key falls through to the "unknown" path, and choosing an entry saves the word. There is also a second problem: `ShowValues` only ever grows the list, so a dialog that is refilled can pile up stray entries.

I want position to mean the choice. I'll reorder the combo to TLS, STARTTLS, none so it follows ServerSecurity's order, which the account dialogs probably share. On show, I'll trim the items back to `ServerSecurity::kCount` and map the stored value with `ServerSecurity::IndexOf`. That should cover the empty string, "none", and any letter case. A value it cannot place is appended after the three entries and selected. On save, a small helper takes the selected index and the value the dialog opened with. It returns the opened value unchanged when the index is out of range or points to the same entry the value maps to. That keeps "TLS" as "TLS" and "SSL" as "SSL". Otherwise it returns `KeyOf(index)`, and an empty key is spelled "none". This relies on `shown_` holding the values the dialog was opened with, so I need to check that it does.

The alternative would be to keep matching on text and translate the words in both directions. That would still lose the file's letter case and would tie the stored keys to wording. Using the index avoids both.

The test should fill the dialog from "", "none", "starttls", "tls", "TLS" and "SSL". For each one it should check that the first three items are exactly "SSL/TLS", "STARTTLS" and "無", which entry is shown, and that an untouched round trip through `ApplyOptions` keeps the stored value. "none" should come back as the empty default. Then it should select each index and expect "tls", "starttls" and "". The existing untouched-controls test still shows "SSL", so I'll mark that as an unknown value written as is.